Batch conversion of a picture that is not read row by row builds the whole scaled picture in memory before writing it. Large enlargements can then run out of memory. I want every batch file written row by row, with the same pixels as before, and a cancel that takes effect after the row in progress.

Today `convertOne` has two paths. When `decoded.rows` is present it goes to `convertByRows`. Otherwise it calls `ScalePicture`, which fills a full `TargetPict`, and only then drops the source and calls `writePicture`. So at its peak this path holds a complete scaled copy, and in any case it holds the whole target before a single byte is written. Cancel is also read per column here, not per row. I could make `ScalePicture` stream to the file, but the row path already does that. The simpler fix is to wrap the decoded picture with `RowSource::fromPicture` and send it through `convertByRows`. That path is given no reopen function, because an in-memory picture needs no rereading, while file-backed sources get a reopen lambda built on `RowSource::open`. A non-positive scale factor has to be caught before that hand-off, so it fails early with a file failure.

The whole-picture routine stays, but only as the definition of the correct result. I'll rename it `scalePicture`, with `source` and `target` as parameter names, to match the lower-camel style of `targetSizeFor`. Its comment should say that batches use `ScaleByRows` instead, held to the same pixels. The BatchRunner no longer needs the ScalePicture include. The tests have to follow the new name and the `ScaleByRows::run` signature that takes a reopen argument. They should pin down that row output equals `scalePicture` for turned pictures, including when rows are built in bands, and that a cancel stops after the row in progress.